Tapping a marker's pin or its info window is sometimes misread as a long press, or the reverse. The timer starts only when the press event is handled, not when the user actually touched. Tap detection should measure how long the user really held the press.

Right now both the pin view's m_press and the marker's m_infoWindowPress are QElapsedTimers. They start when the press is handled and are read when the release is handled. So the measured duration includes any delay in delivering the events. If the event loop is busy or events arrive batched, a short touch can exceed kTapMilliseconds, and the tap never fires. The events already carry their own times in QMouseEvent::timestamp(), so I'll store the press timestamp in a std::optional<quint64>. On release I compare the release timestamp minus the stored one against kTapMilliseconds. Resetting the optional replaces invalidate(), and an empty optional keeps the old rule that a release without a recorded press is not a tap.

In the marker's eventFilter the event is a plain QEvent, so it needs a cast to QMouseEvent after the type check, plus the QMouseEvent include. In the pin view the comparison casts kTapMilliseconds to quint64. I should check that kTapMilliseconds is non-negative and that the info-window comparison also works with mixed types. Tests should send synthetic press and release events with chosen timestamps. A gap at exactly kTapMilliseconds should count as a tap, one millisecond more should not, and a release with no prior press should not emit tapped().